The tip of the day keeps its place in the tips file in a per-user settings store. Today that store is opened with no checks at all. Whatever sits at the settings location is read as-is and rewritten, and a failure to save only shows up as a bare log line. Other per-user settings in the program are moving to one shared way of opening and saving, which refuses files that are not sensible to read and reports trouble in the status line. The tip position should follow the same rules. When its store can't be used, the tip should still show, starting from the first one.

Right now `OpenStore` builds a `QSettings` straight away. If `places.settingsFile` is empty it uses the native per-user store under "Corvala"/"TipOfTheDay"; otherwise it uses an INI file at the given path. `TakeNextTip` then trusts that object completely. It reads "NextOffset" from the "Parameters" group, defaulting to "1", writes the new offset back, syncs, and logs "cannot store NextOffset in …" if the status isn't `NoError`. Nothing checks what kind of file the store actually is before it is read. The foot controls and the setups are switching to the shared `OpenSettings` / `UserSettingsPath` / `StoreSettings` helpers, so the tip store shouldn't be the one place left doing it by hand.

My plan is to have `OpenStore` call `OpenSettings` with either `UserSettingsPath("TipOfTheDay")` or the explicit file, described as "the tip position". It returns null when the file isn't one to read, and the helper says so in the status line. That means `TakeNextTip` has to cope with a null store. In that case the offset falls back to "1", the same default an empty store already gives, and nothing is written back. I'm not adding a separate fallback store or a local error path. Saving goes through `StoreSettings`, which replaces the hand-written sync-and-status check and its log line. That way reporting is worded the same way across every settings file. The other call sites pass a `Purpose`. Here I rely on the default, which I take to be `Read` as in the setups file, so the declaration needs a look to confirm. One more change: `<QSettings>` comes out of the includes, because the settings header probably brings it in.

Tests should pin down several cases. A normal store advances the offset across two calls. A settings path that is a directory, a FIFO or an oversized file still returns the first tip, leaves that file untouched, and gets a status line naming the tip position. An explicit `settingsFile` keeps overriding the per-user path.